The physics step uses at most one helper thread, so big models run no faster on machines with more cores. The step should spread its independent loops over the machine's cores, up to a small cap, with results identical bit for bit at every thread count. Changing stepThreads on a live world should take effect.

Right now DefaultStepThreads returns 2 when hardware_concurrency is at least 2, and 1 otherwise. SharedLoopWorkers builds a single StepWorkers the first time it is asked and keeps it forever, so the step is capped at one helper thread. If stepThreads changes after that first call, the pool is never rebuilt. I want the default to be the core count, clamped between 1 and kMaxStepThreads (4). I clamp stepThreads itself in SharedLoopWorkers, because the benchmark sets it from VANTOR_STEP_THREADS and could ask for more. I rebuild the pool whenever workers_->Threads() no longer matches stepThreads. When stepThreads drops below 2 I drop the pool so no idle threads stay around. If starting the threads throws, I still fall back to 1.

Other code has to change to match. StepWorkers needs a thread-count constructor and a Threads() accessor. Per-worker scratch, such as the land mesh contact scratch, must be sized by worker count. The integration and joint-tree loops should split work so the result does not depend on the thread count. Tests should pin the final-state hash to be equal at 1, 2, 3 and 4 threads, and check that changing stepThreads between frames changes the pool's thread count.